The database lookup list and its drop-down in the lookup combo misbehave in two situations. First, when the lookup table is empty, clicking the empty row or otherwise "selecting" it takes the empty display and key fields as a choice and clears the bound field's value. That loses data the user never meant to change. Second, turning the mouse wheel over the open drop-down list does nothing visible, though the same wheel over the combo moves the choice. The wanted behaviour is that an empty lookup table never changes the bound value, and that the wheel over the open list moves the choice exactly as it does over the combo.

TkvDBLookupList::SelectCurrent checks CanModify, DisplayField, ValueField and the read-only state, then marks the field link modified if it is editing and copies DisplayField->Text() as the chosen text. With an empty lookup table those fields read empty, so the bound value gets wiped. MouseDown starts a selection (Edit, FSelecting, the scroll timer) for any left press on a row at or below TitleOffset while the data link is active, and that includes the blank row of an empty table. I'll make SelectCurrent return early when DataLink()->RecordCount() is zero. That covers every route into it, including keys. I'll also narrow MouseDown's test so that DataRowOf(Cell.Y) has to fall below RecordCount. With that, a press on a row that shows no record does not even start editing the field link. Pressing below the last record of a short but non-empty table is also ignored, which seems right.

For the wheel, TkvPopupGrid::Dispatch already handles WM_MOUSEACTIVATE by itself. WM_MOUSEWHEEL falls through to the grid's own handling, which only moves the lookup table's current record. The list doesn't show that record, so nothing on screen changes. When Combo() exists I'll forward the message with Combo()->Perform, passing the same WParam and LParam, and return its result. One path then handles the wheel whether the pointer is over the combo or over the list.

Tests should turn the wheel over the open list and over the combo in turn. Both should move the choice one row each way, keep the list open, and store the right key after Return. Clicking an empty lookup table should leave the bound field unchanged.